The open dialog's folder listing shows only the old kinds of data: shapefiles, rasters, CAD drawings, .mdb personal geodatabases and .sde connections. The newer stores in a folder are missing or wrong. A file geodatabase (a *.gdb folder) appears as a plain folder that the user can walk into. GeoPackages, SpatiaLite databases, multi-layer vector files and multi-grid raster files do not appear at all. Neither do single-file vector datasets such as GeoJSON. Users should see these stores listed and entered like a personal geodatabase, and single-file vector datasets listed beside shapefiles, each with a sensible type and description.

Today GetSubFolderFiles walks the folder's files and subfolders. Files it recognises by extension, such as drawings, become entries, and every subfolder is listed as a folder. When shapefiles are wanted, GetShapeFilesEx appends them and SortEntries orders that range. Nothing asks the platform what else the folder holds, so a *.gdb folder shows up as an ordinary folder, and a .gpkg or .geojson file is skipped as an unknown file.

The platform now has a DataFile factory. Its workspace lists the stores as kind::kStore, with a StoreKind, and the single-file vector datasets as kind::kFeatureClass, with a FormatName. I want one call, GetDataFiles, that opens that workspace on the folder and keeps only those two kinds. Like its neighbours it should run under Steps: on any failure it logs and returns an empty vector, so a broken driver costs the new entries and not the whole listing. I call it once per listing and wrap the result in a small index keyed by name. With try_emplace the first of equal names wins, and Store(name) answers only for stores.

A file geodatabase is a folder on disk, so it has to leave contents.folders before the folder loop runs. Otherwise the user would still walk into it. I erase each folder that the index calls a store and push it onto contents.files. If anything moved, I re-sort the files with names::Sort so the .gdb takes its name-ordered place among the databases. Then the file loop gets one more branch after the drawings: a name that is a store becomes an entry with dlPersonalGdb as its location. Its type and description come from StoreTypeOf, which maps each store:: code to the new dtFileGeodatabase through dtMultiRasterFile codes and their description texts, and gives nullopt otherwise. I compute the type before Append, so a failure there leaves no half-filled entry. An unknown store kind falls back to dtUnclassified with an empty description rather than being dropped.

Single-file vector datasets belong with the shapefiles. After GetShapeFilesEx, and inside the same range that SortEntries sorts, I append one entry per kFeatureClass name. The location is dlDatabaseRoot, as for shapefiles, and pDataSetObj holds the name so it can be opened later. The type comes from Classify on the name's details with Store::Shapefile, and the description is the format name plus desc::kFileSuffix, giving "GeoJSON File". I update count right after Append so it stays correct if RequireDetails throws. Both loops get their own step numbers so the log locates failures.

Elsewhere, the header has to declare GetDataFiles and StoreTypeOf. The DataType enum gains the five codes, kDataTypeImageCount goes to 32, and an IsGeodatabaseLike helper lets callers treat these stores like .mdb. Path handling that splits "FILE.mdb::DATASET" should recognise any store, probably by asking GetDataFiles on the parent folder. The image list probably needs icons for the new codes, and that still needs a look.

Tests need a world folder with a GeoPackage and a GeoJSON file registered in a DataFile workspace. They should check that the GeoPackage is listed as a dlPersonalGdb entry with dtGeoPackage, and that the GeoJSON is listed among the shapefiles with the "GeoJSON File" description. A .gdb folder should move out of the folders. A failure scenario for GetDataFiles should prove it logs under its step prefix and returns an empty vector.